The test fixture data has no city that has exactly one storm formula under interpolation mode. Because of that, nobody can check what happens when a repeat year asks for interpolation but there is no pair of formulas to interpolate between. Add such a city so that case can be covered.

The fixture storm table holds cities for interpolation (插值市), table lookup, calc type 0 and a malformed condition. The 插值市 entry probably offers two or more formulas to bracket any P. No fixture has a city with calc_type 1 and a single formula. So when P falls outside the one formula's condition and there is nothing to pair it with, that path is never exercised. I add storm row 70 for a new city, 单式市. It has a single formula named 两年 with condition P=2 and different a1 and n values. I also add autocity row 6 mapping 单式市 to type 1, which matches the calc_type that 插值市 carries.

This keeps the existing cities unchanged, so their tests stay valid. A report test can then ask for P=5 in OutdoorEstimate. It should pin down that the run ends Done with an empty report, that the caption and selected entry read 没有对应的公式, and that the current formula is null. A separate test should check that InterpolateFormula copies the texts it does not interpolate from the lower formula.